The window test that undoes and redoes every kind of change builds its own list of session changes. It restores the earlier snapshot into a scratch store, diffs that against the live store and indents each line. A new screenshot scenario for typed fields needs the same list in the same words. Both should share one way of wording "what changed since this snapshot", so that the two outputs stay consistent.

Right now EveryKindOfChangeIsOneStepThatUndoesAndRedoesWholly does the work by hand. It makes a fresh DataHandler, restores the `before` snapshot into it and runs SessionDiff::compare against the store. Each change's text gets a two-space prefix, and the list goes to Snapshot::shortened(…, 12, 5, 5). The new typed-fields scenario calls changesSince(before, store) and then shortens with the same 12, 5, 5. If both places keep their own copy, the wording or indent can drift. So this test should call changesSince as well. That also lets me drop the format/SessionDiff.h include here.

One thing to watch is the indent. The inline code puts "  " on every change itself. In the scenario, the shots' changes() helper adds "  " after shortening, so changesSince probably returns unindented lines. If that is true, this test's report loses the indent and its expected text has to be updated. I still need to check where changesSince lives and whether it adds the indent. The EXPECT_NE/EXPECT_EQ undo checks stay as they are.